The 16-wide texture sampling path is slower than it should be. Unpacking 5-6-5 pixels into 8-bit channels takes several shifts, masks and ORs per channel. Reading the computed texel offsets back out of the vector register is also costly, because the compiler pulls each lane out one at a time. I want this hot loop to use fewer and cheaper instructions, with output that matches the scalar expand5()/expand6() results bit for bit, since any drift would show up as visible colour differences.

Right now expand() isolates each field: red by a right shift of 11, blue by masking with 31, green by a shift of 5 and a mask with 63. It then widens each one by OR-ing a left shift with a right shift, f·8 | f/4 for the 5-bit fields and f·4 | f/16 for green. That is four or five operations per channel. A single unsigned high multiply can do the same work if the field stays in place. The red field masked with 0xF800 is f·2048, and 2048·264/65536 is 8.25, so the floored result is 8f + f/4. Green masked with 0x07E0 is f·32, and 32·8320/65536 is 4.0625, which gives 4f + f/16. For blue, shifting the word left by 11 moves the field to the top, so the red multiplier works for it too. Each channel becomes one mask or shift plus one _mm256_mulhi_epu16. The results have to be exact for every field value, including all-ones (31 gives 255, 63 gives 255). Since this is integer arithmetic the floors hold, but I still want an exhaustive test over all 65536 pixels against expand5/expand6.

In sampleSixteen the offsets go to the aligned array at with a vector store, and then the scalar loads read them one by one. The compiler sees that store and forwards the values from the register through lane extracts, which is slower than just reloading from memory. An empty asm that marks at as read and written through memory ("+m") makes the compiler reload each element. It emits no instructions. The sampler's output should not change at all, so the existing sampling tests, or a comparison against the scalar path, should still pass unchanged.